The event queue can write in the background, but nothing checks that it keeps its promises there. A device must get its acknowledgement only once its line is flushed to disk, and the recorder must take only lines already on disk. Otherwise a console killed at the wrong moment could lose an acknowledged event, or store an event twice after an unanswered device resends it. Today the way tests hold the writer stops it before it writes anything, so the window between "written" and "flushed" is never observed. I want that window held open in tests. I also want coverage of batching, answer order, head removal during pending appends, and failed background writes.

In `QueueWriter::run` the loop now waits on `m_stop || (!m_held && !m_requests.isEmpty())`. A hold keeps the writer from picking up requests at all. `writeRun` then does `writeAll` and `fdatasync` together, in one condition. So a held queue has nothing new in the file. A test can only show that nothing is answered while nothing is written, which is not the case that matters. The risky moment is a line that is in the file but not yet synced. The disk cannot be slowed on demand, so the hold has to stop the writer exactly there.

I will drop the hold from the wait in `run` and add a small wait between the write and the sync. The result of `writeAll` goes into a local first, then the writer blocks until it is released or stopped, then it syncs. The wait must also return on `m_stop`, or `finish` would hang on a held writer. One thing still needs a look. The failure branch reads `errno` after the sync check. When `writeAll` is what failed, the mutex and condition-variable wait now sit between the failure and that read. I need to confirm the error reported for a failed write is still the write's own.

With the hold in that place, the tests can pin down the contract. First, the line is written but unflushed. Stage line 1 and ask `whenDurable`. Wait until the file bytes contain it, then stage lines 2 to 100 and ask twice more. After a pause there should be no answers, `durableCount` 0, `flushCount` 0, and `hasStaged` true. After release, all three answers arrive in the order asked, all true. `flushCount` should be exactly 2, showing the ninety-nine staged lines shared one write and sync, and `durableCount` should be 100. A `whenDurable` with nothing in flight must not answer inline, only on a later turn of the event loop. Reloading the file must give the same lines and identity.

Second, removal while appends are pending. After ten flushed lines, hold, then stage 11 to 15. `takeFirst(12)` must remove only the ten on disk, leaving `numberAt(0)` at 11. After staging 16, `takeFirst(1)` must remove nothing. After release, a flush, one more removal, and line 17, the queue holds lines 12 to 17. The reloaded file must agree, and its exact bytes must be the `#TULMO-FILA` header with the identity and 12, then those lines. This checks that the file replacement is ordered after the pending appends and keeps them, and that the header number follows the removals.

Third, a failed background write. A folder takes the file's name after A and B were written and A was removed. Then C and D are answered false and leave the list, because their senders will repeat them. The list stays [kB] with `durableCount` 1. `writeFault` reads "o nome é de uma pasta", the write listener fires at least twice, and a plain `append` fails with the full "Não foi possível gravar" message. Once the file is back, a restaged C is answered true and the fault clears. The reloaded file holds B and C, starting at number 2.

The same hold then lets the serial test show no 0x06 until the frame's line is flushed. It also lets the pump test show that a tick records only the line on disk. The staged one stays queued with the header number at 2 until a later tick.